Growing a map re-places every key one bucket at a time through the general free-slot search, although the fresh arrays hold only empty buckets and more buckets than keys. Growth should do no more work than the bare probe needs, and it should follow the same probe sequence that in-place displacement already uses.

Today `displace` writes its probe inline. It starts at `hash & mask` and steps by 1, 2, 3 and so on, modulo mask + 1, until `flag::state` on the new flags reads empty. `resize_map` instead asks `free_bucket(t, old_hashes[j])` for each key, which probably does more than a fresh table needs, and it tests every old bucket's state one at a time. I plan to lift the inline probe into a small helper in this file, next to `probe`, taking flags, hash and mask. `displace` and `resize_map` then share one probe. I keep it this narrow rather than reusing the callback-driven `probe`, which carries state and match functors a placement does not need.

The helper only ends if at least one bucket is empty. That holds in both callers, because the new arrays outnumber the entries, and I'll state that in the comments. `mask = n - 1` assumes n is a power of two, as `displace` already does with its mask. In `resize_map` I'll also walk the live old buckets a flag word at a time, 16 buckets per word, and bound the result by `old_n` for a partial last word. A test should grow maps across several sizes and check that every key, and its stored hash, is still found afterwards.